Saving an image at a different bit depth reads through all of the pixel data a second time just to decide whether the plain conversion would flatten the values, even though the range is already known. On large images this makes the save slower than it needs to be. The answer to the user should not change.

In AskChangeBitsMode I already gather a lo and hi for each entry into mins and maxs before calling IsBitsChangeableRaw. Then RawConversionFlattens ignores those and calls ScanRange(-1, ...) itself, which is a second pass over the whole image. It gives up when that scan fails, when lo is not below hi, or when either bound is not finite. I plan to give RawConversionFlattens the overall lo and hi as parameters, rather than caching the scan inside CImage. The caller has the numbers in hand, and the function then becomes a pure check on the range. The overall bounds are the smallest of mins and the largest of maxs, and I get them with min_element and max_element.

Those two calls need a non-empty vector, so when mins is empty I return 0 first. That is probably a case where nothing is readable. Inside the function I keep the rejections for lo not below hi and for non-finite bounds, but the ScanRange failure path goes away. Every other caller of RawConversionFlattens needs a look so that it passes the range it actually has. A test should check that data from 0 to 0.001 going to 16 bits is still reported as flattening, and that a constant image does not ask.